The game window does too much, and some input escapes the rule that one input shows its effects once. Typing in a text box writes straight to the model, outside the window's handling of input. The flash and wave timer ticks are handled by the window itself. A cell can also take the keyboard focus by other means, such as a screen reader, while the cursor stays somewhere else, and then keys act on a cell the player's cursor is not on. What is wanted: every kind of input, typing and timer ticks included, is shown once when it ends, and the keyboard focus always follows the cursor.

Today FormView keeps a nested InputScope with a depth counter. When the outermost scope ends, ShowAids derives the aids once and applies aidMarks_, names_, missBox_ and pointers_. It also starts the flash and wave QTimers when the player state asks for them. Separately, PropertyChanged calls the board's ShowChanges at once whenever no scope is held and no event is being delivered. The FormWatcher hook's Settled opens an empty scope to catch events raised from elsewhere. So "show once" is spread across a counter, two timers, a watcher callback and a condition on Delivering. The text box bypasses all of it: MakeTextBox connects textEdited directly to TextBox::SetText, with no scope around it.

I want the view to do one thing: turn Qt input into control events and the player's acts. Holding the input and showing what changed moves into a Repaint object, made over the form and the board, that calls a single show function at the end. Showing the aids moves into a presenter, which also owns the flash and wave timers. The presenter gets a tick wrapper from the view that opens a Repaint::Input, so a timer tick counts as one input like a click does. PropertyChanged then just notes the property with the repaint, after the clock and help handling it already does. Every handler that opened an InputScope opens a Repaint::Input instead. The Settled and FormWatcher plumbing goes, and so do EndFlash, AdvanceWave and ShowAids. I could keep InputScope and simply wrap the text edit in it. But the timers and the "outside any input" rule in PropertyChanged would stay tangled in the window, and that is the part that keeps going wrong.

For typing, BuildWindow takes a textEdited callback next to buttonClicked. The view's TextEdited opens an input and calls SetText. Its header comment has to say that typing now goes through the view rather than straight to the model.

ButtonClicked currently compares aids_.Player().boardsLaidOut before and after raising the click to decide whether to move the focus onto the new board. I would rather not keep a counter in the aids' player state only for that. So the view becomes a play::GameListener, and GameChanged sets a boardLaidOut_ flag on BoardLaidOut. ButtonClicked clears the flag before raising the event. It is registered with game_.AddListener and removed in the destructor. The aids test fixture that relied on the counter probably needs its own listener that counts those events.

For focus, FocusedCell scans every cell for the focus widget, so keys act on whichever cell holds focus, even one that is not the cursor. I install the view as event filter on each cell. On FocusIn of a cell other than the cursor's, I move the cursor to it. KeyCell can then just check whether the cursor's cell has focus. MoveCellFocus becomes MoveCursor. One edge case is re-entry: MoveCursor gives the cursor's cell focus, which raises FocusIn. By then the cursor is already that cell, so the watched-is-cursor check stops a loop. The repaint input nests, so a FocusIn arriving inside another input still shows once.

Public accessors such as FlashTimer, WaveTimer, GameTimer, Clock, kFlashMs and PaletteToolTip leave the view, and tests using them probably need to reach the presenter or clock instead. Tests should pin down four things. Typing a number shows its changes once. A flash tick and a wave tick each repaint once. A new board still moves focus to the cursor while an invalid number leaves the focus alone. Focusing a non-cursor cell by other means moves the cursor there, so keys act on it.